Several test files each carry their own hand-written fake of the extension request context. They also repeat the same setup that points the platform at a temporary test root. The fakes check answers differently: one expects exactly one answer with one message item, while another only reads the first message. Tests should share one recording context and one test-root fixture. Then the "answered exactly once, with one message" rule is applied the same way everywhere.

Two extension test files each define a `RecordingContext`. The forwarding test's version locks a mutex, signals a `Semaphore`, and stores only `userInfo->at(kExtensionMessageKey)`. Its `onlyAnswer` then waits up to 20 seconds, sleeps a fixed 300 ms and expects one answer. The handler test's version takes `userInfo`, keeps the raw item vectors unlocked, and asserts the shape inline. I plan to move a single `RecordingExtensionContext` into the test-support header. It takes an optional `userInfo` and keeps whole answers under a mutex with a semaphore. Its `onlyMessage(grace)` waits, sleeps for the grace period, and expects exactly one answer. It also adds a failure unless the answer is one item whose `userInfo` holds one entry, and then returns the message. The grace period defaults to zero, because the handler test answers synchronously. The forwarding tests pass 300 ms so that a late second reply from the service would still be seen. Keeping the whole items lets the helper check shape rather than throw from `at()` on a malformed answer.

Several fixtures also repeat TempDir, TestEnv and `ScopedEnvForTesting`. A `TestEnvTest` base declares them in that order so that construction and teardown stay correct. `RunCommandTest`, `UpdateReleaseTest` and `BramlowUpdateMainTest` will derive from it. The header now needs gtest, Dispatch and ExtensionContext includes, and the implementation file needs `<thread>`. The existing tests already exercise the new helpers.